Tests and tools reach into the step 7 Restrictions wizard window by casting it to RestrictionsStep and reading its public button and line-edit members directly: okButton, helpButton, previousButton, weaponLimitEdit and abilityLimitEdit. This ties every test to the window class's internal layout and blocks making those members private. Tests should instead find step 7's controls the way they already find other steps' controls, by object name or through a page helper. That way the window's fields can be encapsulated without breaking tests.

At present the end-to-end wizard test takes a RestrictionsStep reference from app.wizard.restrictionsStep() and uses its fields directly. Those fields are previousButton, weaponLimitEdit and abilityLimitEdit. Elsewhere the code does the same with okButton and helpButton, through a static_cast or a direct member access. Steps 4 and 6 already go through page objects such as ReplaceableWeaponsStepPage and ItemListStepPage, which expose a window plus named controls. Step 7 is the odd one out.

I'll add a RestrictionsStepPage that wraps the step window and exposes the same controls, found through controlNamed. In this test, step7 becomes that page. makeActive and the visibility loop then take step7.window, while the clicks and edits keep their familiar names. I prefer this to scattering controlNamed calls through the long test, because the page keeps the lookups in one place the way the other steps do.

The small one-off users in other files (the default-button check, the help dialogs, the help openers, the undo-label test and the recovery child) switch to controlNamed<Button> with "okButton" or "helpButton". This relies on the step's widgets carrying those object names, which needs a look. The screenshot tool stops clicking helpButton and calls restrictions.showHelp(), which probably has to be reachable from there. The test still has to pin down the same behaviour: going back from step 7 returns to "Special Abilities" with the abilities stored, the limits are entered, and OK closes the wizard with "Total Squads: 1" and all step windows hidden. If a named control is missing, the page lookup should fail loudly rather than hand back a null pointer.